The text tests for reals, unsigned integers, fractions and complex numbers each carry their own hand-written table of edge rows: inputs, flags, expected error, expected printout and a short reason. The factorial tests carry a similar table of hard cases. These tables are scattered, each with its own row struct and loop, and they mix with the oracle-driven tests that compare against MPFR, GMP and MPC. I want the per-file edge tables taken out, so that each of these files holds only its oracle comparisons, round trips, marker and buffer checks, and its header comment says so.

In the real text file, two tests stand apart from the rest. `PrintRows` walks a table of values and print flags and checks each string: the `1e-4` and `1e+10` thresholds, half-up rounding under `NUM_TEXT_WHOLE`, negative zero with and without `NUM_TEXT_POINT_ZERO`, `NUM_TEXT_SIGN` on zero, `NUM_TEXT_EXP_ALWAYS` being ignored in whole display, and the `1e+1000` whole-display threshold. `ParseRows` walks malformed and extreme inputs. It prints each result in exponent notation, with a leading minus put back for negative zero, and compares both the error code and that text. The tests above them compare against MPFR on many generated inputs. These two tables are instead a list of single facts, each with its own `why`.

The same pattern appears in the other text files. The unsigned-integer file has a `ParseRows` table and a largest-value overflow loop. The fraction and complex file has a shared `TextRow`/`check_rows` helper with `FractionRows` and `ComplexRows`. The factorial file has `HardCases`, a one-word switch-over check and the Stirling coefficient check. My aim is for each file to keep what it is about, the oracle comparisons, and not to grow a private row format of its own. In the real file that means dropping both tables and rewording the opening comment. It should no longer promise "the edge rows". It should say round trips, markers and buffers, because that is what the remaining tests cover.

I could turn the rows into generated cases against MPFR, but that does not fit. Many rows exist because MPFR gives no oracle for them. Syntax errors like ".5", "1..2" and "1 2" have no MPFR answer. The same goes for the project's own `MP_ERR_EXP_OVERFLOW` boundary at exponent 4611686018427387903 and the rule that underflow is silent. So these facts are worth keeping somewhere, just not as ad-hoc tables inside the oracle files. They probably belong in a single shared place for edge cases. Before I delete anything here, I still need to check that each dropped row has a home.

The rows most at risk of being lost are the boundary ones. These are the largest exponent and one past it, and the carry in "9.9999999999999999995e4611686018427387903" that rounds past the largest exponent. They also include "1e9000000000000000001", which overflows from 9e18 + 1 on, and underflow to a signed zero, where "-1e-9999999999999999999" must give "-0e+0". On the print side, the sensitive ones are "999.7" carrying to "1000" in whole display and "1e1000" switching to exponent form under `NUM_TEXT_WHOLE`. The outer-space trimming on "  7  " and the "groups need the flag" case for `NUM_IN_GROUPS` are easy to forget too.

Other things have to change alongside. After this, the real file should no longer need `real_sign` or `real_is_zero` for the negative-zero display trick. The `parse` overload taking flags may still be used by other tests, so I should check it before removing anything. In the unsigned-integer file, `PrintRows` stays but loses its `NUM_TEXT_GROUP` lines and the `zero` constant. The `big` constant is still declared, so I should confirm it is still used. The fraction and complex tests get renamed to `MalformedFractions` and `ComplexTextOverflowsInTheImaginaryPart`, matching what is left in them.

As for testing, the remaining tests in this file should still pass unchanged. That includes `ParsesDecimalTextRoundedHalfUp`, which checks parse results against exactly rounded values. Whatever new home the edge rows get needs to pin the same expectations. It should check the exact error codes (`MP_ERR_SYNTAX`, `MP_ERR_EXP_OVERFLOW`, zero), the exact printed strings, and the sign of zero after underflow. That way the boundary behaviour stays locked down even though it no longer lives in this file.